The triangular filter banks store, for every filter, a weight for every input bin, even though each filter touches only a handful of bins. A bank of N/2+1 filters over N/2+1 bins ends up weighing megabytes, and applying it reads across as many memory pages as there are filters. Each filter should keep only the weights of the bins it covers, and applying a bank should be faster. The outputs must stay exactly the same, bit for bit, for banks built by the class and for banks assembled by hand.

Right now every `Filter` holds a `data` vector of length `dataSize`, which is zero outside `[minIndex, maxIndex]`. The constructor of `FilterBankObj` and `clearBank` both allocate that full length, and `fillFilter` writes into `data[k]` at the absolute bin index. `applyFilterBank` zeroes the output, then for each filter sums `input[k] * data[k]` from `max(minIndex, 0)` up to the smallest of `maxIndex`, the last input bin and the last data index. The loop already skips the zeros, but storage is quadratic in the size, and every application touches one large, mostly empty vector per filter. That is where both the memory and the scattered reads come from.

I'll store only the covered bins. `data[0]` belongs to bin `firstIndex()`, which is `minIndex` clamped at 0, and the vector holds `maxIndex - firstIndex() + 1` entries. The constructor and `clearBank` stop allocating weights. `clearBank` just clears them, and `fillFilter` sizes the vector once the indices are known and writes at `k - first`. An empty filter (-1, -1) then has zero weights. This covers filter 0 of the target-to-Hz bank, which stays empty so DC comes out 0. I considered a single dense matrix or a shared CSR array, but per-filter compact vectors keep the existing struct shape and the hand-assembled-bank path working with minimal disruption.

For speed, most mel filters are only a few bins wide, so the inner loop is tiny and its trip count changes from filter to filter. After building, I'll order the filter indices by weight count with `stable_sort` and record the runs of equal length as (length, end) pairs. Each run is applied by a template with a compile-time length for 2 through 8, and a runtime length otherwise. That way the compiler can unroll the loop, and no per-filter branch sits inside a run. A per-filter switch would also work, but it branches on every filter. Grouping moves that cost to build time.

The fast path runs only under specific conditions. The grouping must exist and cover every filter, the output must have one slot per filter, and the input must be at least `dataSize` long. Since `fillFilter` caps `maxIndex` at `dataSize - 1`, every stored weight then lies inside the input. Every output slot is written in that path, so the up-front zeroing can go. Otherwise, for example with a hand-assembled bank that has no grouping or with a short input, I fall back to the per-filter loop. It clamps the count to `maxIndex`, the last input bin and the stored length, then zero-fills any output past `numFilters`. Empty filters land in a run of length 0, handled by the runtime-length case, and produce 0.

Bit-identical output is the key constraint. Both paths sum in ascending bin order, one multiply-add at a time, starting from the same first bin the old loop started from. So the floating-point result should not change as long as I don't let the loop reassociate, for example by splitting it into partial sums. I'll say so in comments, so nobody "optimises" it into a reduction later.

The header needs the new `firstIndex()`, the grouping members and a private `groupByLength`, which both builders call at the end. The existing test that asserted every filter has `n` weights must instead check that the size equals `maxIndex - firstIndex() + 1`, that `maxIndex < n`, and that weights are non-negative. The hand-assembled bank test must use compact data. A test worth adding would compare built-bank output against a straightforward per-bin reference bit for bit, across scales and sizes, so any change in summation order shows up.